The screen's widgets ignore the look-and-feel's palette and paint with fixed colours. If I set a colour on the master meter, or place a panel under a different theme, nothing changes. The meter's field and its safe, near-full and over zones always come out in the built-in colours. A panel's labels keep whatever colour they were given when they were built. I want every painted widget and every label to take its colour from the theme it sits under, to follow a change of that theme, and to honour a colour its owner sets. Retheming should then work without touching each widget.

Today `Meter::paint` draws from a static table of `colours::green`, `colours::gold` and `colours::red`, and fills the bar field with `colours::field` directly. `Theme`'s constructor sets only the panel and dim-text ids, so most of the palette has no id at all. Labels are styled with a concrete `juce::Colour` at construction, for example in `VantrelView::Impl::style`. The product info panel probably does the same; I still need to check. Nothing looks the colour up through the component hierarchy, so neither an owner's `setColour` nor a swapped look-and-feel can reach the pixels.

The fix is to give every palette entry an id and have `Theme` set all of them from one table. That same table serves as the fallback when no look-and-feel in the hierarchy knows an id. Widgets then resolve each colour from themselves at paint time. Labels have to be re-applied when the look-and-feel changes, and when the owning panel's colour changes, because JUCE's `setColour` on the panel does not by itself recolour the child labels. I could keep passing colours in and have each owner reapply them by hand. That breaks as soon as a panel is built before it is placed, which is exactly the product info case.

I'm pinning both behaviours in the theme tests. For the meter, I put it inside an owner that carries the theme, size the owner 56 by 93 so the left bar is 22 wide starting at x 1, and feed peak values that select each case. -120 dB leaves the bar idle, so the field shows. -9, -1 and +1 dB light the safe, near-full and over zones. I sample (12, 60) from a snapshot and compare with `test::near`, since edge blending may shift the value slightly. Each case runs twice: once expecting the themed palette value, once with a magenta mark set on the meter itself. Both the idle field and the zones must follow their ids.

For labels, a small subclass of `Theme` overrides the text id. I build a `ProductInfoPanel` first, find its name label by component ID, then add it to a window using that other theme. That ID has to exist on the panel. The label should take the other theme's text colour, switch to `colours::text` when the window moves to the program's theme, and take the owner's colour once the text id is set on the panel. Both tests detach the child and clear the look-and-feel before the locals go out of scope, so no component is left pointing at a destroyed theme.